Three of the benchmark programs each carry their own private copy of the code that reads the gzipped Fashion-MNIST idx3 image files and scales pixels to [0, 1]. The copies are identical in behaviour and differ only in small details such as a comment's wording or a `const`. Any fix or tweak to how the dataset is loaded has to be made three times, and the copies can quietly drift apart. I want a single shared loader that all the benchmarks use. It should behave as it does today: same files, same default dataset directory, same error messages.

Today this benchmark defines `read_images` in its anonymous area next to `seconds_since`. The function runs `gzip -dc` through `popen` and reads the 16-byte idx3 header. It decodes the big-endian row count and the two image dimensions, then reads `rows * dim` bytes and divides each by 255. On any short read or pipe failure it returns an empty vector. `main` calls it for the train and t10k files and reports an error if either is empty or if the dimensions differ. The deletion benchmark and the size benchmark each hold a copy of the same body. The only difference is that one spells `cmd` as `const` and words its comment differently. That duplication is the whole problem.

I'll move the function into a shared header, `fashion_mnist.h`, inside a `bench` namespace. Each benchmark then includes the header and calls `bench::read_images`. I prefer the namespace to leaving a bare free function. These files already define helpers like `seconds_since` locally, and the namespace keeps the shared loader clearly apart from them and avoids clashes. Keeping the signature unchanged, with path in and rows and dim as output references, means the call sites only gain a qualifier. The empty-vector failure convention stays too, so every `empty()` check and error message stays as it is. A header is probably better than a separate source file because the benchmarks are small standalone programs. If it holds a non-template function body, that function should be `inline`.

After the move, the `<memory>` and `<cstdio>` includes in each benchmark may no longer be needed. `main` and other code still use some of them, so I'll leave them. The build files need a look to make sure the header's directory is on the include path for all three targets. For a check, each benchmark should still load 60000×784 training images with values in [0, 1]. Pointing one at a missing directory should still print the same "cannot read" message and exit with 1.